The server's transport has no configurable limits today. Nothing caps the size of one request, idle connections are never dropped, the number of simultaneous connections is unbounded, and the listener cannot be confined to one local address. Administrators should be able to set these in the [TCP] section of the settings file with the keys "MaxRequestBytes", "IdleTimeoutMs", "MaxConnections" and "Bind". Sensible defaults should apply when a key is absent.

ServerConfiguration currently holds the folders, address, state code, and the [Exchange] values: a 16-byte fixed key and three client texts. It has nothing about how the listener behaves. I will add four fields with defaults: maxRequestBytes at 64u << 20, idleTimeoutMs at 30000, maxConnections at 4096, and bindAddress. An empty bindAddress means every local IPv4 address. An existing file without these keys then behaves in a defined way. While I am here, I will document the [Exchange] keys ("Key" as 32 hex digits, "ClientText1".."ClientText3") and note that fixedKey is never logged.

The PORT handling already accepts decimal, "$7B4A" and "0x7B4A", so the new integer keys should read the same way. Rather than duplicating that parsing, I will declare ReadSettingsInteger(path, section, key, fallback) in the header. PORT and the new keys can then share it. Zero, negative or oversized values probably need range checks at the call site, much as PORT rejects 0 and 65534. That still needs deciding per key. The loader has to fill the fields, and the transport code has to enforce them; both still need a look. Tests should pin the defaults when keys are absent, hex and decimal parsing, fallback on garbage, and an empty Bind.